The C++ sources that use Cairo are not consistently formatted. Some functions sit on a single line and others are multi-line. Wrapping differs between files. Some files have a blank line between the Cairo include and the standard headers and others do not. One ternary continuation is off by a column. This makes diffs noisy and reviews harder. I want the sources to match the project's formatter output, with no change in behaviour.

In this file, the helper Utf8Valido and the method TContextoDispositivo::DefinirModoEsticar are each written as one-line functions. In EsticarImagem, the CAIRO_FILTER_NEAREST branch of the ternary passed to cairo_pattern_set_filter is misaligned by one column against the CAIRO_FILTER_GOOD branch above it. The other files have the same kind of drift. CorCinza and the Cinzento, Preto and Branco colour setters are one-liners. The cairo_pdf_surface_create_for_stream and cairo_select_font_face calls break at points the current column limit no longer requires. The cairo_image_surface_create line is too long. A blank line separates the Cairo include from the standard library includes.

The cause is probably a formatter configuration that now forbids short functions on a single line and no longer keeps a separate include block for Cairo. Rather than touching only the spots a reviewer noticed, I'll apply the formatter to every affected file so the result is reproducible. Every edit is whitespace or line breaks only. The function bodies, the filter choice driven by FModoEsticar and the include order stay as they are. No new test is needed. The evidence should be that the build output stays identical and that rerunning the formatter produces no further changes. Other source files may still need the same pass.